The benchmark's includes have to stay in a fixed, hand-ordered block fenced off from clang-format, and its code must write `struct PhotoPixels`. A `PhotoPixels()` function in bench_corpus.h hides the photo reader's struct of that name. Remove the clash so the includes sort normally and the type reads plainly.

Right now this benchmark includes codec/photo_reader.h before bench_corpus.h. The order is pinned with clang-format off/on markers, and a comment explains why: bench_corpus.h declares a function named PhotoPixels(), which hides the struct of the same name from that point on. So GridThumbnail has to declare its buffer as `struct PhotoPixels pixels`. That is fragile. Any reordering, or any other file that includes both headers, runs into the same name hiding. PhotoPixels is now spreading through the thumbnail, view-loading and thumb-file code, so it should not carry that trap.

The real cause is the function's name in bench_corpus.h, so I'd fix it there rather than add more workarounds here. That function probably needs a different name, and I still need to look for its other callers. Once the clash is gone, this file can drop the comment and the clang-format markers, let the includes sort alphabetically, and use plain `PhotoPixels pixels`. The check is simply that the benchmark builds with the headers in sorted order and that GridThumbnail's behaviour is unchanged.